The command-line tool can write, read and update flash, but it cannot do the board jobs the GUI window offers. It cannot pack several "(ADDR)name.bin" files into one flash image, burn such an image to a board, run a config-board download, or do the board-v2 download that is driven by an INI. Users who script production flashing need these as the `pack`, `burn-board`, `config-board` and `board-v2` commands. The commands take `--flash-size`, `--config`, `--program`, `--internal-font`, `--boot` and `--factory`. Bad inputs must be refused before anything is sent. `pack` must not need a port, and it must never damage an existing output file.

Today every job goes through parseCliArguments, which always parses a port before the job. File SPECs go through parseFileSpec, which refuses any file whose name does not start with "(" unless ADDR= is given. Both are wrong for the board jobs. `pack` only writes a local file, so demanding -n or a serial port would be silly. A config board's program is usually named like "Boot_v2.bin", and the window places it by its kind rather than by an address in the name. So I give parseFileSpec a mode for unnamed specs. It keeps the present refusal by default, and for programs it takes the address from programAddressFromFileName. Probably the same applies when a "(0)" name yields address 0.

For the port, I could special-case "pack" by name. It is cleaner to look the job up first and skip parsePort for any job that runs alone. The "needs a file" check also has to loosen. config-board can be satisfied by --config or --program with no positional SPEC, so only One/Many jobs should insist on one. config-board gets its own message instead, naming all four ways to give it something.

CliRequest needs room for the new groups: a flash size that stays 0 until chosen, the configuration, programs, internal fonts, extra data, and board-v2's raw boot and factory paths. board-v2 can place those only after reading the INI. prepareInputFiles must check every one of those files but the extra data for existence. That way a missing boot.bin or program is reported as "No such file" before the port opens, matching the existing behaviour for update and boot files.

For `pack`, without --flash-size the image is the smallest allowed size that holds every file. Files ending at 0x120000 give 2097152 bytes. Only 2M, 4M, 8M and 16M are accepted, so "3M" is a bad value. A file reaching past 16M is refused with the byte count it needs. When a file overlaps another, the later one wins and a warning names both. Unused bytes are 0xFF. Any failure — too big for the given size, too big for any size, a missing input — must leave an existing output file untouched. So the image is built fully in memory and written only at the end. Overflow with an explicit size probably reuses the window's own message.

burn-board builds the same image before opening the port, so an oversized file costs no traffic. It then writes the whole padded image, which the test can count as 0x200000/4096 packets of 0x2D at 4 KiB packets. config-board sends in a fixed order: configuration, boot loader, font image, then internal font. board-v2 reads ISP_ADDR, APP_FAC_ADDR and FONT_ADDR from [APPADDR], in hex or decimal. It refuses when one is missing or when no config is given, and it sends an [EXFONTTBL] table listing each font's address and length.

The tests should pin these cases. For pack: the exact stderr lines, the image contents, and the file size after each failure row. For burn-board: flash contents and packet counts. For config-board: the layering of internal font over font image, and the config bytes on 0xAD. For board-v2: the placed files and the exact font table on 0xBD. A table of refusals should assert exit status 1, with zero flash or config packets sent afterwards. Three more bad-command-line rows cover the missing -o, the bad --flash-size, and the empty config-board.